FLAC frame headers are parsed in two places in this file: once by the rule that finds frames inside a stream, and again by the integrity check for whole FLAC files. The two parsers are written differently and can drift apart, so a header the check accepts might be rejected by the rule, or the reverse. Both should read a frame header in one way: the same coded-number decoding, block size and sample-rate handling, CRC-8 test and bounds checks. Then a fix to header parsing applies to both, and the two cannot disagree about what a frame is.

Today read_flac_frame does its own parse. It checks the sync bits and the reserved codes, confirms through in_data that kFlacMaxHeader bytes are present, then decodes the UTF-8 style number by counting leading ones. It reads the block size and sample rate, including the extra bytes for block codes 6 and 7 and rate codes 12 to 14, checks the CRC-8, and finally compares channels, bits, rate and block against the stream's STREAMINFO. Further down, check_flac uses flac_frame_header. That function matches the lead byte by explicit masks, tests each read against avail, and skips the rate bytes without decoding them, because it only needs variable, number and block. The two are meant to define the same thing, yet they are separate code with separate bounds logic and even separate size constants: kFlacMaxFrameHeader, set to 16, and kFlacMaxHeader.

I want one parser. flac_frame_header is the better base. It works on a plain pointer and length, so it serves both the FileReader buffer in check_flac and the in-memory data behind rule_call. It also guards every byte it reads against avail instead of relying on a bound checked earlier. I move it, with FlacFrame, above read_flac_frame so the rule can call it. I widen FlacFrame with rate, channels, bits and side_channel, and the parser fills them. That means the rate bytes for codes 12, 13 and 14 are now decoded rather than skipped, so the kRates and kBits tables move into the shared function.

read_flac_frame then shrinks to its own concerns. It keeps the quick four-byte sync and reserved-code test so it can still return -1 when the data runs short. It keeps the in_data check for kFlacMaxHeader, calls flac_frame_header with d + p and that length, and applies its stream checks against the decoded fields. A zero bits or rate field means "use STREAMINFO's", as only a zero code did before. header_len takes the returned length. The channel mapping (codes up to 7 mean code plus one channels, the rest mean two) and the side_channel choice (1 for codes 8 and 10, 0 for code 9, otherwise -1) stay as they are now.

Some edge cases need care. A lead byte of 0xFE carries six continuation bytes and a value of 0 from the lead, and 0xFF must be rejected. The old ones-counting loop did this, and so do the explicit masks. For block code 7 the old rule read the 16-bit size with rd_be16, while the shared code assembles it from p[i] and p[i + 1]; both give the same value. The shared code also needs one byte beyond the header for the CRC-8, which the in_data bound covers if kFlacMaxHeader is at least the longest header, 16 bytes. I still need to look at kFlacMaxHeader's value, since check_flac will now size its head buffer and copy length from it in place of kFlacMaxFrameHeader, which goes away.

In check_flac, header_at stays as it is apart from using kFlacMaxHeader. Near the end of the file it still copies fewer bytes and lets the parser's avail checks reject a header that is cut short. Its use of variable, number and block does not change.

A test should pin the two paths to each other. Feed the same headers through the rule and through the file check: every coded-number length from one to seven bytes, block codes 6 and 7, rate codes 12, 13 and 14, a bad CRC-8, a 0xFF lead, and a header cut off at the end of the data. Each should be accepted or rejected by both alike, with the same length, number and block. For the rule, a header that disagrees with STREAMINFO on channels, bits, rate or maximum block should still be refused.